The handlers on the about window, the plans window, the scale dialog and the main window are still named after form events, such as FormActivate, FormCreate and FormClose. Those names say when a handler runs, not what it does. Tests and scripts that drive these handlers directly read poorly as a result. Each handler should be named for what it does, so the tests say what they check.

On the about window, FormActivate clears aboutText and refills it with the eleven lines. It runs from event() on WindowActivate, and the tests call it directly as well. The comment already says it refills the text, so the name should say the same. I'll rename it FillText in the header, the definition and the event() dispatch. I'm keeping the clear-first behaviour, because it is what stops a second activation from repeating the text. I'm not introducing a separate "activate" wrapper, since the event hook only needs this one action.

In this test file, two things should stay pinned after the rename. Calling FillText twice still yields exactly the eleven expected lines, with the varnloft title first and kMakerWebAddress last. Each call also re-reads record_.NoticeText, so changing the year between calls shows in line 5.

The same rename applies elsewhere. The plans window's caption handler becomes ShowTitle. The main window's handlers become StartUp and Activate, and every fixture and caller that uses them needs updating. The scale dialog's two handlers get names for what they do.